Trailing comments in this header are padded with extra spaces to line up in columns. Other files nearby already use the project's formatter style. The header should follow that style too, with a single two-space gap before each trailing comment, so that running the formatter later leaves it untouched and reviews stay free of whitespace noise.

The header pads its trailing comments with runs of spaces so they line up in columns. This happens on the picture and transparent members of LoadWindowSpec, on IConsole's out_line and err_line, and on PlatformOptions' answers_file. The formatter style used elsewhere probably doesn't align trailing comments and wants exactly two spaces before the slashes. Any formatter check or reformat pass would then keep flagging these lines. I'll cut each gap to two spaces rather than keep the hand alignment, because fighting the tool means every new member breaks the columns again.

I'm changing only whitespace. No declarations, default values or comment text change, so behaviour and ABI stay the same. I should still look through the rest of this header for other aligned comments so the whole file matches. There's nothing behavioural to test. The real check is that the formatter reports no changes for this file and that the project still builds.